When a batch CSV comes from a spreadsheet that ends each line with a delimiter, the header gets an empty trailing column. The batch then refuses that column as an unknown input and stops. Trailing empty columns should be ignored so that such files just work, and the header comment should say so.

Today runToolBatch copies the first non-empty line's cells straight into `header`. It then checks each column against `command.inputs` and for duplicates. A trailing delimiter produces an empty last cell, "" matches no input, and the batch exits with kToolExitUsage and a "not an input of" message. I will make `header` mutable and pop empty cells off its end before validating. Empty names in the middle still stay errors, because a gap between named columns is probably a real mistake. That is better than skipping every empty header cell.

If popping leaves the header empty, I report that the header names no inputs, giving the row, and return kToolExitUsage. Data rows will still carry the extra empty cell, so the row-width check probably needs to accept empty cells beyond the header width. I still need to look at that code. The doc comment should mention this. The stale "`source` names it" remark goes, and the declaration is rewrapped. Tests should cover a header and rows ending in the separator, a header made only of separators, and a header with an empty column in the middle that is still refused.